The per-window naming allowance gives decoding work and produced text the same budget per byte of names. The text budget is too tight. In the test's expanding-name map, a window's allowance runs out after only a few names. The output allowance needs its own, larger rate, so that real maps are never left undecoded while hostile maps stay bounded.

Today one constant, kDemanglePerNameByte at 16, sets both limits. The NamingWindow constructor computes a single allowance, kDemangleFreePerWindow plus 16 per name byte, and uses it for both work and output. Work and output grow at different rates, though. Producing text can legitimately run well ahead of steps: the comment's Phobos figure is 3 steps but 13 bytes of text per byte of names. So one shared rate either starves output or loosens the work bound. I am splitting it into kDemangleWorkPerNameByte, which stays at 16, and kDemangleOutputPerNameByte at 64. The header comment should say that real maps reach about a fifth of these. The constructor then fills work and output separately, and the header's description of the rule has to name both rates.

With four times the text allowance, the hostile map gets further through each window. In the expanding-name test, kept no longer dwarfs decoded, so that assertion becomes an absolute floor (kept > 100). The CPU ratio bound loosens from 8 to 12 times plain. The window test should check outputLeft against the new output rate. Thread-count determinism must still hold, and that test already checks it.